The printer test fixture relies on process-wide state. It installs the spooler as a global, points message boxes at a log file through an environment variable, and shares one global printer registry across tests. Because of this, tests can leak state into each other, and each one needs teardown bookkeeping. The fixture should give every test its own isolated spooler, dialog log, printer registry and function calls, with no globals or environment variables involved.

RecordingPrinterTest currently installs spooler_ into a global slot with platform::ScopedSpooler. It routes dialogs by setting LUMETRA_DIALOG_LOG to a file in its TempDir via ScopedEnv, and it declares a destructor, presumably to clear the global registry afterwards. The code it tests is moving to an explicit context that carries the spooler, the dialogs and the printer state. Other fixtures now use context_.printers.registry and findOrCreateSession(context_.printers, name). Functions run through a handler's execute(context, arguments), so this fixture has to own such a context as well.

I'll drop the ScopedSpooler, the ScopedEnv and the destructor. In their place, a LoggedDialogs writes to dialogs.log in dir_ and answers "no", and a protected Context is built from spooler_ and dialogs_. Declaration order matters here. dir_ has to be constructed before dialogs_, and both spooler_ and dialogs_ have to exist before context_, which references them. I'll add small helpers: call() forwarding to callFunction with context_, registry(), and session(name), so test bodies don't have to spell out context_.printers. dialogs() should keep reading the same log file. The .cpp and the tests that used the global registry need updating. Tests should show that each test starts with an empty registry and that dialog captions still land in the log.